The build can write a demo playlist next to the binaries, but nothing checks that it actually loads. The playlist should open cleanly, with no dialogs and no dirty flag. It should resolve all four demo pieces to absolute paths of real, non-trivial files, carry the expected titles, and stay byte-for-byte unchanged after loading. That way a broken demo is caught before users see it.

The playlist store tests currently cover loading, random picks and error dialogs against fixture files the tests create themselves. None of them touch the demo playlist that the build may place in QUAVERLY_BIN_DIR as demo.m3u. Because of that, a bad relative path, a missing asset or a malformed title line in it would go unnoticed. Some builds probably don't produce the file at all, so the test should skip rather than fail when it is absent.

I'll add a test in the PlaylistStore fixture. It reads the file's bytes, loads it, and then expects PlaylistDirty to be false and no dialog messages. The titles get sorted before comparing, so the check doesn't depend on entry order: "Demo bass line", "Demo chime", "Demo progression" and "demo-melody". The lowercase one is probably a bare filename with no title line. That also explains why the melody item is expected to have one SubItem while the others have three. Every path should start with '/' and point at a file larger than 100 bytes, which rules out empty placeholders. Finally, loading must not rewrite the file, so I compare the bytes before and after. The new std::sort call needs <algorithm>.